The roster picker ignores its name box. Today the dialog always lists every line of the roster file, so in a long roster the user has to scroll to find a payer or payee. I want the list to narrow as the user types. A row should stay when its name or account contains the typed text, with letter case ignored, or when the pinyin initials of its name spell the text, the same way the bank search now finds names. An empty box lists everything. Typing fast must never lag behind the keys, and a row the user has already selected should stay selected while the list narrows.

Right now LoadRoster clears the tree with list->clear() and adds a QTreeWidgetItem for every roster line that design_.accepts. FormShow and SpeedButton1Click both just reload. Nothing reads edname, so nothing filters the list. The list owns the items, which means dropping a row out of the list would lose it for the next filter unless the rows are kept somewhere else.

I'll keep the rows myself in a rows_ vector of Row structs. Each Row holds a unique_ptr to its item, the case-folded name and account, and the initials masks of the name, built from formparts::EmbeddedInitials() while loading. The folding and the initials are then computed once per load, not once per keystroke. Because rows_ owns the items, the list has to give them back before they are deleted. LoadRoster therefore calls takeChildren on the invisible root instead of clear(), and a new destructor does the same so the tree never frees items it doesn't own. I could call setHidden on each item instead, but that is slow for long lists. Taking all children out and adding the matching ones back with addTopLevelItems does it in one go. setUniformRowHeights also spares the view from measuring every row. ApplyFilter first compares the new set of rows with what is currently shown and returns early when they are identical, so keystrokes that don't change the result cause no rebuild. Before taking the rows out it saves selectedItems(), and afterwards it reselects those that came back into the list.

For responsiveness I'll use the same approach as TfmBank's edlname. A single-shot QTimer with a zero interval, nameTyped_, is restarted on each textChanged, and its timeout calls ednameChange inside Guarded. A burst of queued keys then produces one filtering, run against the text as it stands after those keys. SpeedButton1Click stops that timer, reloads, and applies the filter. FormShow calls SpeedButton1Click, so opening the dialog respects whatever is already in the box.

Edge cases to handle. An empty box shows all rows. The initials match should only be tried when IsInitialsTerm(text) says the text can be one. The text is case-folded for the substring checks but passed to ContainsInitials as typed, which is presumably what that function expects. I still need to check that ContainsInitials and Initials::OfText have the signatures I'm assuming. Selection() reads from the list, so a selected row that gets filtered out is no longer selected. That seems right. The header needs QTimer, memory, vector and the initials header.

A test should type into edname, let events run, and check that exactly the matching rows appear in file order. It should cover a case-insensitive account match, a match by pinyin initials, emptying the box to get every row back, and a row that stays selected while the filter narrows around it. It should also confirm that pressing the reload button while a filter is still pending ends with the reloaded, filtered list and not a stale one. Finally, closing the dialog must not crash, which exercises the ownership handover in the destructor.